If the user signs out, or signs in anew, while a token refresh is still in flight, the refresh's answer is still stored and used. That can bring a deleted sign-in back. The late answer should be discarded, and a test needs to reproduce that race.

The fake token client in the tests answers a post from its scripted replies. The only thing it can inject mid-request is an exit on the cancel flag. To test a sign-out that lands while a refresh waits, I need arbitrary work to run inside post. That work is removing the stored credential and calling dropCached, standing in for another thread. I give the client a std::function hook that is invoked right after the post is recorded. Adding one more special-purpose pointer like exitDuringPost would only cover that single case. The hook is empty by default, so existing tests are unaffected.

In the token source, refresh should check whether a drop is pending after the response arrives and before it stores a rotated refresh token. If one is pending, it logs "oauth refresh failed [signed_out]" and returns Unreachable. The test should pin the Unreachable result, an empty token, nothing held for Target, an empty store, and that log text.